The operations store is a single global, dtmVesk, which its constructor registers and its destructor clears. It reads every path from the global DirData and reaches the account list through the global ListCompte. Because of this, two stores cannot run side by side, for example over two data folders or in tests on a temporary directory. The reference codes and transaction kinds also live outside it. The store should own its data folder, its account list and those lists, so that a session holds its own instance. The global pointer should go away.

Today TdtmVesk's constructor writes itself into the global dtmVesk when that pointer is still null, and the destructor clears it when it is the registered one. Inside the store, every file name is built from the global DirData. That covers Compte%1.cds in LoadDataCompte, Echeance%1.cds in LoadDataEcheance, the VirCompte mailboxes, the .envoi- temporaries, and the journal and history files. The transfer code and SaveDataCompte also reach the global ListCompte to look up receiving accounts, clear VirChecked, and reset the current id. So the store is bound to one data folder and one account list for the whole process. A test cannot point it at a scratch directory, and two stores would share the same folder and list.

What I want is for the store to carry these dependencies itself. The constructor takes a dirData, defaulting to ::DirData so existing callers build the same store as before, and keeps it in FDirData. The account list becomes a pointer the session injects through SetListCompte. It stays nullable, because TestVirement already has a fallback branch that uses the name list it is given when there is no ListCompte. I keep that branch intact and just test FListCompte instead. The reference-code list and transaction list move in as members with accessors, so whoever loads an account reads them from the store it loaded into.

The static file-name helpers are a choice point. RefLibFileName, VirementFileName, JournalFileName and HistoryFileName are called from outside the store, probably where no instance is at hand, for example when deleting an account's files. I could make them instance methods, but that would force every outside caller to find a store. Instead I give each one a trailing dirData parameter defaulting to ::DirData. Outside callers keep working, and inside the store I always pass FDirData explicitly. Forgetting to pass FDirData inside the store would silently use the global folder, so I have to check every internal call: OpenJournal, ReplayJournal, WriteHistory, TestVirement and EnvoyerVirements. RefLibFileName's callers in the reference-code code still need a look too.

Removing the extern dtmVesk breaks every user of the global. Each of them has to receive the session's store instead, and that work lives in other files. TListCompte gets the same treatment in parallel, with dirAppli and dirData in its constructor and a dirData on DeleteCompteFile. The header now includes unGlobals.h for the defaults and unListLibelle.h because TListRefLib is held by value. A forward declaration no longer suffices for that type, while TListCompte stays forward-declared since only a pointer is held.

There are edge cases to keep in mind. The store never owns the account list, so the session must keep it alive at least as long as the store, or clear it with SetListCompte(nullptr). FDirData is assumed to end with '/', like DirData, because names are concatenated directly onto it. The destructor has nothing left to do and becomes defaulted.

A test should construct a store on a temporary folder that is not DirData, then load and save an account and its schedules. It should check that the .cds, .jnl, .hst and VirCompte files land only in that folder. A second test should give two stores with different folders and lists, send a transfer from one, and see the mailbox appear only in its own folder, with VirChecked cleared only in its own list. Another should run TestVirement with no list set, to confirm the name-list fallback still decides whether the receiving account is known.